When a device's sensors come back one at a time while the diagram view is active, the measure panel hides its sensor check boxes as soon as it counts one active sensor. After all the sensors are back, the boxes stay hidden. The panel should show a box for each sensor once several are active again, so the user can pick the sensors before starting a measurement.

In CDlgMeasureAdjust::OnTimer, when the diagram view is active (ActiveViewKind() == 138), the code sets display mode 3. It then refreshes the panel only when !Several(), through RefreshForDiagramView. That refresh probably hides the sensor boxes when only one channel is counted. When more sensors come back and Several() turns true, nothing refreshes the panel, so the boxes stay hidden. The fix is to always take the Panel() and branch on Several(). With several sensors it refreshes the sensor check boxes so a box appears for each. With one it keeps the existing diagram refresh. RefreshSensorCheckBoxes is a new member of IMeasurePanel, and the panel class needs to implement it.

The test for the encoder on an angle rotor already waits until IDC_MC_ANGLE_ZERO is enabled and then expects m_nCountActivePorts to equal 2. At that point it should also assert that IDC_MC_SENSOR_GROUP and the second sensor check, kSensorCheck[1], are shown, before it clicks start.